The pixel format type and its constants (PixelFormat, PixelFormat24bppRGB, PixelFormat32bppARGB and the rest, plus GetPixelFormatSize) are declared inside the Gdiplus namespace. On the Windows platform they live in the global namespace. Code written against the real headers, which names them unqualified, does not compile against this subset unless it adds Gdiplus:: or a using-directive. The names should be reachable at global scope, where the platform has them, so existing GDI+ client code builds unchanged. Values and bit layout must stay as they are.

Right now the header declares PixelFormat as a typedef of INT inside namespace Gdiplus, between the HatchStyle enum and the Point struct. The same block holds the flag constants (Indexed, GDI, Alpha, PAlpha, Canonical), the four concrete formats, Undefined, and the inline GetPixelFormatSize that reads bits 8 to 15. The values follow the platform layout. Only the scope is wrong: ordinary Windows code writes PixelFormat32bppARGB bare, and against this subset that fails to resolve.

I want to move the whole block up to just after the include of the windows header, before the namespace opens, and keep every definition the same. I could add using-declarations inside Gdiplus that point back out, or keep the definitions inside and re-export them globally. But the platform defines them at file scope, so moving them is the honest fix. Unqualified lookup from inside Gdiplus still finds the global names, so code within the namespace, such as Bitmap's constructors taking PixelFormat, keeps compiling without edits. INT and UINT come from the windows header, which is included above the new position, so the block's dependencies still hold.

The qualified spellings break, and every one has to change. Pixels, BytesPerPixel and its header drop Gdiplus:: from the type and the case labels. The image decoder and the test Picture helper use the bare constant. BitmapData is the awkward one: it has a member named PixelFormat whose type is PixelFormat, so the type must be spelled ::PixelFormat rather than ::Gdiplus::PixelFormat. I still need to search the rest of the project for any remaining Gdiplus::PixelFormat references, since one left behind is a hard compile error.

A test should pin down two things. The constants and GetPixelFormatSize must be usable at global scope with no qualification or using-directive. The values must be unchanged: GetPixelFormatSize gives 24 for PixelFormat24bppRGB and 32 for the 32-bit formats, and BytesPerPixel still returns 3 or 4 for the kept formats and 0 for others. A compile check that BitmapData::PixelFormat accepts these constants is also worth keeping.